When a value is saved to the INI file and read back, it comes back changed if it has leading or trailing blanks, or if it is already enclosed in matching quotes. For example, "ur. " loses its trailing space. A saved value should always read back exactly as it was written.

Today writeString puts the key, an equals sign and the value on one line, converting line breaks to blanks and trimming the key, and nothing more. Reading a value trims it and strips one pair of surrounding quotes. Any value with blanks at either end, or one that starts and ends with the same quote character, therefore comes back different. Examples are "ur. ", a value in double quotes, and 'x'. I could make the reader stricter, but that would change how existing hand-edited files are read. Adjusting the writer is the better fix: it can wrap such values in double quotes so the reader's own unquoting gives back the original.

The edge cases need care. The matching-quote check requires a length of at least 2, so a lone double-quote character is not treated as quoted and is written as is. Empty values stay unquoted. A plain word is left untouched, so existing files do not change. I also need to update the header comment. The test writes each of these values, reads it back through case-different section and key names, and expects the exact string.